Starting the program a second time, while one instance is already running, does not reliably hand over to that instance. The second start can take over the single-instance channel and open a second palette, leaving the first one unreachable. We want a second start refused whenever an instance answers, and a socket left behind by a crashed instance replaced, so a fresh start still works. Without a channel at all, the program should still run.

Today tryListen takes a QLockFile, creates the QLocalServer with UserAccessOption and calls listen() first. It only asks instanceAnswers after listen() fails. With access options set, though, listen() probably does not fail on an existing socket file. It replaces that file, so the branch that should detect a running instance is never reached, and the new instance steals the name. The later fallback keyed on whether the lock was taken has the same blind spot.

I am reordering the steps rather than adding more error handling after listen(). Under the lock, I probe first: if instanceAnswers reports a live instance, return false. Otherwise whatever socket remains belongs to a dead instance, so I call QLocalServer::removeServer and then listen. Dropping the access option would also restore the AddressInUseError path, but I don't want to give up restricting the socket to the user. The lock's result no longer matters. If tryLock(3000) times out because another start is stuck, the probe still decides. Two truly simultaneous starts without the lock remain a narrow window, and I accept that. If listen() still fails, for example because there is no writable socket folder, I keep the warning and return true so the program runs without the channel.

The tests should pin down that a second instance for the same program path is refused, while a differently named program listens. A bound-but-abandoned Unix socket file should be replaced, and sendRequest should then reach the new instance. The refused start's probe must not show up as a requestReceived on the first instance, so I still need to check how instanceAnswers connects and make sure onNewConnection ignores a bare probe.